The six coefficient formulas of the decision model are written out twice. One copy sits inline in update_decisions, and a second, separate copy sits in the test's plain reference update. The test is supposed to pin the real update to the bit. Because it repeats the arithmetic, though, the two copies can drift apart unnoticed. Changing a formula in one place and not the other would make the reference test meaningless. Make the coefficient step exist once, so that the real update and the reference update share exactly the same arithmetic, with identical results to the last bit.

Right now update_decisions computes ve and vw as sums of squares divided by count. Then it recomputes departureIntercept, departureTravelCoef, departureSignalCoef, signalIntercept, signalTravelCoef and signalArrivalCoef inline. All of these come from interceptParam, feedbackParam, travelParam and arrivalParam, and from the previous departureSignalCoef and signalArrivalCoef, which are captured as e0 and h0. The plain_update in the tests copies those ten lines almost word for word. That duplication is the weak spot: the test checks the fused loops and the generator jump, but it checks the coefficient arithmetic only against a copy of itself.

I'll pull the block out into a function taking the model, ve and vw, and declare it in the header next to update_travel_terms and update_arrival_estimates. Both update_decisions and plain_update will call it. The alternative would be a pure function that returns the six values. That gains nothing here, because the assignments already happen in place, and the one real ordering hazard, reading E and H before overwriting them, is handled by capturing e0 and h0 first. I'll keep that capture and add a comment saying that every coefficient uses the values from before the step. I also want to keep the single-precision evaluation order. The numerator stays a named float before the division, so results don't shift because of contraction or excess precision.

Once the test shares the function, it can no longer catch a wrong formula. I'll note in the test that the coefficients are pinned by the golden runs and by the settled values of J, I and H, and those checks probably deserve a look to confirm they still hold bitwise. The extraction shouldn't change any output. The existing bit-for-bit comparison and the golden runs should pass unchanged.